Setting checked mode, shuffled threads or the host thread count before the GPU backend is first chosen does not hold. Once the backend is picked, the environment is read and overwrites what the caller set. Reading these modes early can also return values that go stale after that point. Programmatic settings and queries need to give the same answer whenever they are called, whether before or after the backend is first used.

Today SetCheckedMode, CheckedMode, SetShuffledThreads, ShuffledThreads, ShuffleSeed and SetHostThreads work directly on the state from S() or on BlockPool::Instance(). The environment is read once, lazily, when the backend is chosen through gpuUsingCudaBackend(). Suppose a test or host program calls SetCheckedMode(true) before anything has touched the backend. The later environment read then probably overwrites that value. A getter called early returns a default that no longer matches once the environment has been applied. The root cause is an ordering problem: an explicit setting has to win over the environment, and a read has to see the settled value.

The smallest fix is to make every setter and getter force the one-time environment read first. I'll add a file-local helper that calls gpuUsingCudaBackend() and discards the result. The other option, applying the environment eagerly at static-init time, would tie the read to initialisation order and could run the backend choice too early. HostThreads() just reads the pool's thread count, so I leave it alone. Whether the environment can also set the pool's threads still needs a check. A test should set each mode before any backend use, then trigger backend selection, and confirm the set values survive. It should also confirm that a getter called first already returns the value that holds afterwards.